The fuzz harness for the host's message handling ignores the outcome of each Bind call. If one of its test functions fails to register, the fuzzer keeps running against a host missing that binding and quietly explores less than intended. The harness should stop at setup when a bind fails. It also needs to build against the project's move of Bind and pair-returning functions to the shared result type.

Right now host() builds a fuzzHost once and binds four functions: tnText, tnTail, tnNone and tnLater. It discards whatever each Bind returns. Bind now returns result<>, not errorValue, and webviewBase::BindCallable rejects a callable with no call, or one with more than two results, by returning fail(...). A harness that drops that value could run on a host that is silently missing a binding. Every input would then fuzz a narrower path than the corpus assumes. I want each Bind checked with .ok() and std::abort() on failure, so a broken setup crashes at once and gets noticed. That means including <cstdlib>. An assertion macro would disappear in release fuzz builds, so an unconditional abort suits a libFuzzer target better.

tnTail returns a value paired with an error, and its pair type still names errorValue, which is going away. It becomes std::pair<nlohmann::json, result<>>, with result<>(fail("none")) when rest is empty and a plain result<>() otherwise, so the empty-tail error path stays covered. tnLater still drops its reply when parts is empty. The other handlers keep their behaviour. The unit tests move to the same style, with EXPECT_TRUE on each Bind's ok().